The validation report compares each pattern program's literal run against its continuum limit. It gives no figure for how far the plane-by-plane sums drift from the literal ones, or for how much of the quoted difference is the continuum quadrature's own error. Readers need both numbers to trust the table, so each should be published as a report value.

Right now the first validation step does four things for each pattern program. It runs the literal bench with `run(p, base, 1e300)`, computes the continuum with `limit(p, base)`, compares the two, and writes a row of `table_default`. The comparison mixes two error sources that are never shown apart: the cheaper plane-by-plane evaluation, which is probably `run` with a threshold of 0, and the quadrature behind the continuum. I'll keep two running maxima across programs. The first is the largest difference between `run(p, base, 0)` and the literal curve, divided by `d.peak` so programs of different scale can share one number. The second comes from recomputing the continuum on the same x grid with `continuum::continuum_values(..., 2)`, which per the comment doubles every node count. Its largest difference from `continua[id]` is an absolute figure, and I leave it that way.

Both maxima go out as `plane_by_plane` and `quadrature_check` in `%.0e` format, after `table_default`. The report template probably needs placeholders for these keys, and that still needs a look. A test should check that both keys are present and finite and that the quadrature figure stays well below the table's differences. If `d.peak` were zero the ratio would not be finite, so that case is worth watching for.